When the program is closing, an internet request that is still waiting gets stopped. The zone forecast and sunrise/sunset commands carry on anyway: they treat the empty reply as real and may show "not available" messages or open windows while the program is going away. The same happens if the window that owns the request is closed during the wait. In both cases the command should simply end without showing anything.

Show_Zone_Forecast and mnuSmPrS_Click call p.Inet1.OpenURL. That call waits for the reply, probably by running the event loop, and then acts on whatever text comes back. If the request was stopped because the program is ending, the reply is empty or partial. The code then goes on to check for "NOT FOUND", set the status panel, or build a WForcast parented to owner. Since the event loop runs during the wait, owner can also be deleted in that time, leaving a dangling parent. Other commands are getting the same treatment through a Cancelled() check on the InetControl right after the fetch, so I'm using that check here too.

For the owner, I hold a QPointer<QWidget> taken before OpenURL and bail out if the owner was non-null and the pointer has since cleared. A null owner is allowed and must not count as gone, which is why the test is "owner && !stays". The check has to come before any message box or window is created. A test should close the owner during a delayed reply and confirm that no window is opened and no message box appears. A second test should cancel the request the way program shutdown does and confirm the command returns silently.